In the records window, the pupil box does two jobs at once: it picks whose records are shown, and it can end up deciding who is practising. Looking at a sibling's records, or removing a pupil, should never change the pupil who is practising. A stray mouse-wheel notch over the pupil box, before the user has clicked into it, should also do nothing, as it can otherwise switch pupils without anyone noticing. The records, the mistakes, the facts tab and the plan should all follow whichever pupil is being looked at.

Right now `RecordsWindow::showPupil` feeds the results and mistakes tabs from `pupils_->currentPupil()` and `currentName()`. The facts tab's `showPupil()` takes no pupil at all. The plan button only reloads on `PupilBar::pupilChanged`. The name "current" makes me think the shown pupil and the practising pupil are treated as one, so browsing may well move the practising pupil. The window also never places focus on purpose, so the pupil box can probably hold focus on open and take wheel events.

My plan is to keep the shown pupil and the practising pupil apart. Every tab and the plan button will read the shown pupil, and the facts tab will be refreshed from that same pupil when the plan changes. I also want focus to start on the tabs. Combos should ignore the wheel until they have focus, which I'll get by moving the results-tab and chart combos onto a shared choice box. I could simply block wheel events on the pupil box alone, but a shared rule keeps all the boxes consistent. Removing a pupil is the awkward case. Once the shown pupil is gone, the box has to fall back to the practising pupil rather than leave itself pointing at nothing.

The test uses two pupils and opens the window. It checks that the pupil box does not start with focus, then sends a downward wheel event and expects the text to stay 小明. Next it focuses the box and presses Down. It expects 小红 in the box, the store's last filter to carry her id, and the store's current pupil to still be id 1. Finally it clicks `cmdRemovePupil` with confirmation on. It expects one pupil left, the current pupil still id 1, and the box back on 小明.